When a library load holds the dynamic loader's lock for good and an exception then goes uncaught, the program still ends by SIGABRT once the crash's bound has passed, but the console never hears of it. The crash path reads and names the stack before it writes anything, and naming the frames waits on that lock. The console line is the only trace of a crash whose report cannot be made, so it must come out first, every time. The bounded-end test should prove that the console hears of every crash it covers.

Today `terminateHandler` arms the SIGABRT bound, then fills `exception.callStackSymbols` from `UncaughtExceptionHandler::backtrace()`, and only then hands the exception to `handleUncaughtException`. That function builds one block of lines for stderr out of the name, the reason and the stack, and writes it all at once. In the `kLoaderThenException` row of `EveryEndIsBoundedWhicheverStepWaits`, the loader is held for good before the exception is thrown. So `backtrace()` waits, the bound ends the process with SIGABRT, and the test is satisfied. But nothing reaches stderr. The test only checks the exit status and code, so it cannot see that the crash went unreported.

The cause is the order of the steps. Naming frames goes through the loader, and the name and reason need nothing from it. I will drop the stack read from `terminateHandler` and keep the bound armed first. `handleUncaughtException` will write and flush the "Tessiv: uncaught exception name: reason" line, and only after that read the stack if the caller gave none, then write the frames on lines of their own. To fill the stack it needs its own copy of the exception, so it takes it by value, and the header comment says that an exception given without its stack gets the calling thread's. I could instead keep the read in `terminateHandler` and print the name from there before reading. That would split the console's output across two functions, and any other caller of `handleUncaughtException` that brings no stack would have the same problem. Putting the order inside the one function fixes every path. Callers that already pass a stack keep it, which I still need to check for each of them.

If the stack read does wait for good, only the frames are lost. The bound was armed before the read, in both functions, so the process still ends by SIGABRT. The flush after the first line matters: without it the line could sit in a buffer when the bound ends the process.

In the test, the exception no longer needs to be its own stuck end. I will remove `kLoaderThenException` and add `AskedEnd::kException`. The `askedEnd` timer's lambda will throw on a detached thread, as it already calls `terminate` or `exit` for the other asked ends. The row becomes `kLoader` with no signals and the exception asked for. The `stopTurning` lambda for the loader loses its exception capture and its throw. The comments on `Case` change to match: no signals are sent for an asked end, the exception among them, and `asked` is empty only for the signal-only rows. The fault is now derived as SIGABRT when the exception is asked, not guessed from empty signals and an empty ask.

The new check goes inside the fault branch. For the exception, the child's output must contain the exact line with `std::runtime_error` and "no one catches this". For a signal, it must contain "Tessiv: fatal signal N". I need to confirm that `handleFatalSignal` prints exactly that text, and that the child's stderr is merged into what `readAll` reads. Otherwise the check would fail for the wrong reason.

The test should pin down that every crash row, including the signal rows where the loader is held, both ends by its fault after the bound and leaves its console line. That way the report's wait can never silence the crash again.